Pressing Ctrl-Z during a console run does not suspend it cleanly, and resuming it with fg leaves the display stale. Resizing the terminal window is ignored too. The console should suspend politely, redraw properly when continued, and adapt when the window size changes, both during a run and while a question waits for an answer.

The POSIX terminal layer now catches SIGTSTP, SIGCONT and SIGWINCH on the main thread. The handlers only set sig_atomic_t flags, and the layer gives take-and-clear accessors for them. Nothing acts on those flags yet. The main loop checks terminal::Interrupted() and then CheckLimits(), but never looks at a suspension, a continuation or a resize. The signal handlers cannot do the work themselves, because drawing and stopping the process are not async-signal-safe. So I am adding ServiceTerminal() for the main thread. When a suspend was asked for, it shows ConsoleView::suspending before calling terminal::Suspend(), so the view can put the screen and echo back first. Then it shows continued and resized. The flags are taken in that order, so a continuation that comes after our own stop is seen in the same pass.

I call it in the main loop just before CheckLimits(). The question-waiting path calls it from KeepWaiting(), because a blocking line read otherwise keeps the main loop from running. The handlers are installed without restart so that read returns. A test should check three things: a suspend request reaches the view's suspending before the process stops, each flag is acted on once, and a resize during a question reaches the view.